The source no longer matches the project's formatting style. Lambdas passed to AccessFixedDimensionByItk still keep their opening brace on the same line as the call and are indented as one block. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated noise, and reviews of real changes get cluttered. The tumour distance map code and the other image-access call sites should be brought in line with what the formatter now produces. Nothing about how the masks or counts are computed may change.

In SetTumours, a generic lambda is handed to AccessFixedDimensionByItk for the tumour image. The lambda sizes and allocates the inside and outside masks from the image's region, spacing, origin and direction. It then walks the image with a region iterator, setting each mask voxel to 1 or 0 depending on whether the voxel value is above 0. It also counts tumourVoxels and total. Right now the lambda opens its brace on the call line and its body is indented one level. The formatter, probably after a style setting for lambda bodies changed, wants the lambda head on its own line with the braces wrapped. When the arguments still fit, it aligns them under the opening parenthesis.

I will not hand-edit to some middle ground. I will reformat exactly as the formatter emits, so a later run is a no-op. That means the long aligned layout here, because the call fits, and the broken-out layout in other places. In CombinedResectionRPG::GenerateData, in BinaryMask in PlanningSteps, and in InwardOffsets, the first argument moves to its own line. The palette initializer in CombinedResectionRPG is repacked two entries per line as well. Any other call site that the formatter touches needs the same treatment, so I should run it across the whole tree rather than file by file.

The one risk is a semantic slip while reindenting. The lambda captures by reference and writes to inside, outside, tumourVoxels and total. Both the zero-tumour check after the call and the runtime_error message must remain untouched. No new test is needed. The existing tests for the distance map and the resection combination should pass unchanged. The meaningful check is that the build succeeds and that a second formatter run leaves the files byte-identical.